When a project's generated moc, uic and rcc outputs are kept and the developer switches to another Qt (for example from Qt 5 to Qt 6, or back), kelvor only compares file times. It sees the outputs as newer than their inputs and leaves them alone. The build then fails on outputs the new Qt cannot use, with errors like "The moc has changed too much". Outputs made by a different Qt than the tools now on PATH should be regenerated on the next run. The run after that should do nothing, and the example project should still build and run.

Today an output counts as out of date when it is missing, older than its input, left unfinished by a killed run, or older than one of its dependencies. Nothing looks at which Qt wrote it. Every moc, uic and rcc output carries a stamp that names the Qt version, and a tree made with Qt 5 tools looks fresh to a Qt 6 run. The fix for the check belongs in the freshness code. It needs to read the head of the output, pull out the stamped version, and compare it with the version of the generator found on PATH. Querying the generator is costly, so its answer should be cached in the user's cache directory and asked for last. If an output has no stamp, or the generator's version cannot be learned, the file times decide as before. After a successful regeneration I should record the new stamp, so the next run does not have to ask the tool again.

In this file, the example test, my job is an end-to-end check against real tools rather than the fakes. The fixture-level tests elsewhere cover the parsing edge cases with fake generators: the Qt 4 two-line stamp, the moc revision number, CRLF line endings and a long file name pushing the stamp down. Here I want to prove that actual Qt 5 and Qt 6 tools, swapped on PATH, drive the remake.

I'll add a slot, outputsOfAnotherQtAreRemade. It requires /usr/lib/qt5/bin/uic and fails with a hint to install qtbase5-dev-tools rather than skipping silently. The Qt 6 tools come from the existing LINK_TOOLS helper. For Qt 5 I'll write a small linkTools that makes moc.exe, uic.exe and rcc.exe symlinks into a scratch directory. I'll ask each moc.exe for "-v" and take the second word as its version. I'll also assert that the two versions start with "5." and "6.", so the test really compares two different Qts.

XDG_CACHE_HOME must point into the scratch directory. Otherwise a version cached from an earlier run, or from the user's own setup, could stand in for these tools and hide a bug.

The loop goes Qt 5, Qt 6, Qt 5, so the check is shown to work in both directions. On the first pass nothing exists yet, so I expect one "you have to add" line per generated file. On later passes I expect one "updating file" line per file. After each pass every output's stamp must name the current version. I'll read the first 1024 bytes of each output and match "Created by: .*?(\d+\.\d+\.\d+)". The lazy match passes over the moc revision number that moc's line carries before the Qt version, because that number has no dots. A second run with the same tools must print neither message and must leave an empty log, which proves the cached version and the recorded stamp agree.

After the Qt 6 pass I'll configure the example with CMake and Ninja, build it, and run it with "--self-check" under the offscreen platform. That shows the remade outputs are usable and not just freshly stamped. The new QRegularExpression include goes with the stamp matching.